Several general-purpose GUI helpers (container window, file dialogs, message boxes, plan-guarded file dialogs, report window parts) sit under the main-window and reports folders. Plans, preview, export and grid code all use them. They should live with the other shared GUI helpers so modules stop reaching into main_window for common pieces.

Today this file pulls container_window.h, file_dialogs.h and message_boxes.h from gui/main_window, next to genuinely main-window-specific headers like filter_list_popup.h. Other modules do the same: plan windows, print code, export and tests include these from gui/main_window, and report_window_parts.h from gui/reports. That gives a misleading dependency picture. Leaf GUI code looks like it depends on the main window when it only needs shared helpers. gui/common already holds code_page_text.h and busy_cursor.h, so I'm moving the helpers there rather than adding a new folder or leaving forwarding headers behind.

Every includer has to switch to the new paths in the same step, and the build's source lists probably need updating too. filter_list_popup.h stays in main_window since it belongs there. In this file I'm also including gui/common/twips.h directly. That is probably because something it uses was only reachable transitively before, but this still needs a look. Nothing should change at runtime. The check is a clean build plus a search showing no remaining includes of the old paths.